Several test suites pin down narrow behaviours beyond the contract we mean to keep, and they make refactoring harder. In the panel-wrap tests, that means the check that a wrapped controller finds its side-panel container through the wrapper. These tests should be dropped so the suites cover only the behaviour we intend to guarantee.

The PanelWrap test ContainerIsFoundThroughTheWrapper builds a plain controller, wraps it with PanelWrapController::create, and makes the wrapper a SidePanelController's second argument. It then expects SidePanelItem::sidePanelController on the wrapped controller to return that container. So it fixes a lookup that walks up through the wrapper to the container. The same trimming happens in the other suites: offset notices, queued sides, tapper mode changes, bar colour redraws and tree-view delegate lookups. I am treating this one test as part of that cleanup, not as a fix to behaviour. I delete it rather than rewrite it, because the aim is to stop guaranteeing this detail, not to test it some other way.

I keep the nearby tests in the fixture as they are: WrappedControllerAnswersForTheWrapper and ReleasingTheWrapperLetsTheWrappedControllerGo still cover what the wrapper must do. I still need to check that no fixture helper or include was used only by this test. I also need to check whether the container lookup through a wrapper is relied on elsewhere. If it is, a test of that should stay in the suite that owns it.